The GUI tests repeat the same setup in almost every case: take the context's Hylo and assert that Start() returns 0. This display-controls test file does it three times, and other GUI test files repeat it too, along with menu-lookup loops and file read/write code. I want that start-up setup written in one place, so each test reads as its scenario and a change to how contexts start is made once.

Each test in this file builds a test::GuiContext, binds Hylo& hylo to *gui.hylo, and runs ASSERT_EQ(hylo.Start(), 0) before it builds a MainWindow or touches Groups(). That happens in DisplayChoicesPersistAndAnUnknownStoredTypeFallsBack, ColourMapSpanHorizontalSpanAndMessageLine and StatusAndOrientationPanelsShowTheRefreshedStatus. The replay, connection, logging, file-panel and unit-stream tests use the same pair of lines. I plan to give GuiContext a Started() that starts the context, checks the result and returns the Hylo reference. Then each test binds hylo = gui.Started() in one line. This is better than a fixture base class because some tests write settings through gui before they start it, so the start point has to stay under each test's control.

There is a catch. ASSERT_EQ inside a helper that returns a reference cannot return early, because gtest's fatal assertions need a void function. So Started() probably has to report a failed start in some other way, for example with ADD_FAILURE or by aborting, and I need to check what GuiContext can do there. A failed start still has to fail the test loudly and not let it run on against an unstarted context. The first test sets display.topDisplay right after starting, and that order stays the same. No behaviour in these tests should change. They should pass exactly as before.